The watched-folder preset test is flaky on loaded machines. It writes images straight into the watched folder, and a file can still be growing when the short test timings treat it as settled. That file then gets processed twice and the processed-file counts come out wrong. The test should pass reliably under load.

Right now the test calls testing::writeTestImage directly on f.watched + "/first.jpg" and then on "/second.jpg". It then waits for processedFiles() to reach 1 and then 2, and checks which preset the last run used. Because each image is written inside the watched folder, the watcher can see a partial file. Under the short test settle timings, a slow write looks finished, gets picked up, changes again, and is handled a second time. That throws off the counts and maybe the preset check.

I'd rather not lengthen the settle timings, since that only makes the race less likely. Instead I write each image outside the watched folder, under f.tree.path("camera/…"), and QFile::rename it in. The file then appears whole in a single step. A small arrive lambda keeps both uses the same, and QVERIFY on its return value catches a failed rename. I'm assuming writeTestImage returns the written path and creates the "camera" directory; both still need a check. The assertions on counts and presets stay unchanged.